When something goes wrong in the user management window, the user currently sees only a short error text, with no technical details. The same holds for faults that escape from button, menu or double-click handlers, or from filling the list when the window opens. Such faults are not reported in a consistent way. I want every user-triggered action in this window, including the initial load, to report failures the same way the other windows are moving toward. Database errors should offer their details alongside the message, so support can diagnose problems without reproducing them.

Today the constructor of TfrmBenutzer wires its actions (acNeu, acBearbeiten, acLoeschen) and the grid's itemDoubleClicked and itemSelectionChanged signals with plain connect. showEvent calls BenutzerEintragen directly. Each database operation has its own try/catch for DatenbankFehler and shows only e.text() via Benutzer().fehler. That means two gaps. The details a DatenbankFehler carries are thrown away. Any exception other than DatenbankFehler that escapes a slot or showEvent goes straight into Qt's event loop, where nothing reports it sensibly.

The project seems to be standardising on a helper header, Benutzeraktion.h, that provides Verbinden as a drop-in for connect and a Benutzeraktion wrapper for running a callable as a user action. The other windows (Kooperationen, Textschlüssel, the main form) are being switched the same way. So I use the shared mechanism instead of adding try/catch to each lambda in this file. That keeps error handling in one place and makes this window behave like the rest. I assume Verbinden keeps connect's signature for both lambdas and member pointers, since the other call sites use both forms. I should still check what it does with exceptions before relying on it.

showEvent is not a signal, so Verbinden cannot cover it. There I wrap the BenutzerEintragen call in Benutzeraktion, after QWidget::showEvent has run as before. The later BenutzerEintragen calls, after saving or deleting, already run inside a connected slot. They fall under the same wrapper and need no wrapper of their own.

I keep the existing DatenbankFehler catches. BenutzerEintragen clears zeilen on failure and still rebuilds an empty grid. formularZeigen refreshes the list even when saving fails. Letting those errors escape would lose that behaviour. I only switch the four catches from fehler to fehlerMitDetails(e.text(), e.details()) so the details reach the user. I need to confirm that DatenbankFehler exposes details() and that the user-interaction interface offers fehlerMitDetails. Also, the QSignalBlocker in BenutzerEintragen means repopulating the grid does not fire itemSelectionChanged, so wrapping that signal changes nothing during a refresh.

For tests, I want a failing list load, save, load-for-edit and delete each to produce exactly one details-bearing error report through the user-interaction interface. After a failed save or delete the list should still be refreshed or left as it was. A non-database exception thrown from a triggered action should be reported by the shared wrapper and not escape the event loop. Opening the window should still fill the grid once.